The report functions (weekly results, standings, statistics, weekly predictions) take a menu index and turn it into a week. They then tell the stats loader which block to read by setting SelectedWeek on the shared store as a side channel. Callers have to know the off-by-one and know which hidden field drives the load, and this makes the reports hard to call or test on their own. Each report should instead take the week or block it means directly, and loading should not depend on hidden state.

Right now ShowWeeklyResults takes menu_index and computes week = menu_index + 1. It sets store.SelectedWeek to week and calls LoadBlockWithScores(session), which loads whatever block SelectedWeek implies. It then sets SelectedWeek to week + 1 and calls LoadBlockWithScores again for the next block. Standings, statistics and predictions follow the same pattern, and all three also clear StatsStatus by hand first. I want LoadStatsBlock and LoadBlockWithScores to take the block number explicitly. Results then load blocks week - 1 and week, standings load block week, statistics take a block and derive week = block + 1, and predictions load block week - 1.

I still keep SelectedWeek = week + 1 in ShowWeeklyResults, because the results window names its print job by it. I'll add a comment so that assignment doesn't look like a leftover of the old loading path. I drop the manual StatsStatus.clear() calls, but the ReadWeekPredictions path checks StatsStatus == StatusError right after loading. So LoadStatsBlock probably needs to reset that status itself, and I should check that. All menu callers have to pass index + 1 (or the raw index for statistics, which takes a block). While I'm here, I'll name the magic column widths: the pairing padding becomes PairingColumnWidth, and results gets result and score columns. YearText gets called with WorkingYear. Tests should check that the results for week W read blocks W-1 and W, and that column positions stay where they are now.